Starting a feed download returns at once, but the worker thread does not actually begin its transfer until the starting thread yields. The request should already be on its way when Start returns, so that the caller's next work overlaps the server's response rather than delaying it.

Today FeedDownloadWorker::Start creates the thread and returns immediately. The new thread gets queued on the caller's processor and does not run until the caller sleeps, even if other processors are idle. So any work the caller does after Start sits in front of the connect and send. The fix is to have Start block until the transfer's first curl_multi_perform round has connected and sent the request, or failed. DownloadCancel already carries the mutex and is shared between Start and the transfer, so it can also hold a flag and a condition variable. Perform marks the transfer underway after round 0, and Start waits for that.

The failure paths are the danger. If Perform returns early because the multi handle or add_handle fails, or the worker throws, Start would hang forever. So Run must also mark the transfer underway at the end, unconditionally. That requires the call to be idempotent: a second call returns without notifying. A cancel before round 0 skips the first perform and also falls through to Run's call. Tests should cover Start returning on a setup failure and on an early cancel, and a second Underway call being harmless.